The plan snapshot code has more public surface and more checks than it needs. The header exports two section encoders, HexScaled16 and HexCents32. Its comment says the packet writers share them, but the packet writers probably no longer use them. HexScaled16 only forwards to HexWordClamped. AppendPlanSnapshot also checks the text length before calling a helper that probably already checks it. I want these internals private to the section code and the duplicated work gone, so the header shows only what callers need. The encoded section must stay byte for byte the same.

EncodeDay builds a day record from HexCents32 for the savings totals, then HexScaled16 at scale 100 for the six energy figures and at scale 10 for the three SOC levels. HexScaled16 does nothing but call HexWordClamped with the same arguments, and HexCents32 only calls HexInt32Clamped with scale 100. Both are declared in the header under a comment that says the packet writers share them. Before I drop them from the header I need to search the project and confirm no other file calls either one. If that holds, EncodeDay can call HexWordClamped directly and HexScaled16 can go. HexCents32 still names a real concept, so I keep it as a file-local helper next to HasSectionAtEnd, above its first use. The output does not change because the calls underneath are the same.

In AppendPlanSnapshot the guard is `rest.size() > PlanSnapshotLength - 1 && HasSectionAtEnd(rest)`, which is the same as checking size ≥ PlanSnapshotLength. HasSectionAtEnd ends with a check that the last PlanSnapshotLength characters start with Marker, and it probably checks the length first. I need to confirm that. If it does not, right() on a short string returns the whole string, and text that merely begins with the marker would be chopped. If the helper does guard the length, the outer check is redundant and I can drop it.

While editing the header I also refresh the comment on ReadPlanSnapshot. It should say that a generation minute past the end of the day keeps only the generation day read before it. I need to check the reader against that wording. Tests should pin down three things. A day record must encode to the same hex as before. Appending to text that already ends with a section must replace it, not stack a second one. Text shorter than a section that happens to start with the marker must be left intact.